The Help menu's first two rows, 快速入门 (quick start) and 帮助 (help), do nothing useful today. Choosing either one should open the matching built-in page in a new tab and select that tab, so users can reach the guidance pages from the menu bar the way they already reach other commands.

This test file drives the menu bar with the pointer and checks what the scripted engines record. The Help menu's quick-start and help rows probably aren't wired to anything that navigates. The wanted behaviour is that each row opens its built-in page in a fresh tab that becomes current. The page addresses should come from one place, a BuiltInPages helper offering quickStart() and help(). That way the menu handler and the test agree on the exact URL, instead of each holding its own string. The form's Help handlers need to call the tabbed browser's new-tab path with those URLs, and that wiring still needs a look.

I'll write one data-driven test, with one row per menu item and the expected URL as a column. The test opens a window, picks Help at row 0 or 1, and then pins three things. There are now two engines, meaning the original tab plus a new one. CurTab is 1, so the new tab is selected. And the selected engine's navigations list holds exactly the page URL as a string, so nothing loads twice in the new tab.